Building the directory table for a large scanned tree is slower than it needs to be. Every directory after the first record is sorted by its full path, and in a deep tree most of each comparison is spent walking long prefixes that the two paths share. I want the table in exactly the same order as today: the first record kept first, the rest in path order, and parents renumbered correctly. Getting it should cost much less on big, deep trees. Directories whose names differ only in case, and names with characters that sort before '\', must still come out in true path order.

Today MakeDirTable fills `order` with the identity and, when there are at least three records, runs std::sort over records 1 to the end. The comparator is CompareDirPaths on each directory's whole `path` and `pathLength`. That is correct, but each comparison starts at the root. Siblings deep in the tree share almost all of their path, so the sort spends its time re-reading the same prefix over and over.

The scan collects a directory's children together, so they sit side by side in `scan.found`. No name contains a '\', so two paths compare the way their first differing names compare. The path order is then a depth-first walk of the tree with each family sorted by name, plus the trailing separator. I plan to compare the slice from `nameOffset` to `pathLength`, so the separator takes part. That keeps "a.b\" before "a\", because '.' sorts below '\'. This moves the order computation into a helper that returns the permutation, and MakeDirTable uses it in place of the inline sort. The renumbering through `moved` stays the same.

I cannot fully rely on the scan's layout, so I check it before walking. Record 0 must have no parent. Every parent must come before its child. Each parent's children must form one contiguous range, which I record as `first` and `end`. If any of that fails, or there are fewer than three records, I fall back to the old whole-path sort. The results are then never worse than today's.

The hard case is names that compare equal while differing in case, like "a" and "A". CompareDirPaths is probably case-insensitive, since such twins compare as equal. Their subtrees then interleave in path order: "t/A/b" lands between "t/a" and "t/a/c". A plain walk would emit all of one twin's subtree before the other's. When the walk meets a run of equal names, it gathers the twins and every descendant into one list and sorts that list by whole path. The list grows while I scan it by index, so grandchildren are pulled in as well. These runs should be rare, and the costly comparisons stay confined to them. I considered a cheaper tie-break, but path order is what lookups rely on, and only the full comparison gets it right.

The walk uses a stack of (next, stop) positions within each open family's sorted slice of `order`. A single name is emitted and its family pushed. A run is expanded and sorted as described above. Families with one child skip the sort. The result holds every record exactly once, with 0 first, as MakeDirTable expects.

A test should build a tree with twins "t/a" and "t/A" whose children interleave ("t/A/b", "t/a/c/d", "t/a/z"). It should also include "t/a.b" and "t/ab" beside them, "t/B", and a second top-level "u". It should check the exact order, allowing only the twins themselves to come in either order. It should also check that every record's parent path equals its own path cut at `nameOffset`, which proves the renumbering still holds.